The live-view history does not survive a restart reliably. Each saved slot records a device id that is only meaningful while the app is running. After a restart, slots can point at the wrong camera or at nothing. A store holding huge or out-of-range values is also accepted as is. Saved slots should come back on the camera the user actually had there. Values that name no listed device or an impossible channel should read as empty slots. An abnormally large configuration file should not stall startup. It should be set aside like any other unreadable store.

Today `saveApplicationPreference` writes each `ConnectionRecord` with its in-memory `deviceId`, and `loadApplicationPreference` reads the same number straight back with `readInt`. Those ids are handed out to every `Device` that is constructed, whether it ends up in the list or not, and they are never stored. After a restart they only match when every device happens to be made in the same order with no extra objects in between. A probe `Device` built anywhere shifts them. The old test in the live-view controller even relies on this, computing ids as a probe's id plus one and plus two.

The device list order is the stable identity I can use. I'll store a record's device as its list position plus one. On a first start that is exactly the id each listed device gets, so stores written while ids still lined up with positions keep reading correctly. On save I look up each record's device in `devices_.devices()`. A device that is no longer listed is written as an empty record rather than as a dangling number. On load, position N names whatever device is listed at N-1 now.

Persisting ids in the device store would be the heavier alternative, and it would change the device file's format. The preferences need the device list, so the class takes a `const QvDeviceManager&`. The default constructor uses the shared instance, and tests can pass their own list. The header needs the reference member and the explicit constructor. The list must be read before preferences load, and I still need to check the startup order for that.

Load also has to be strict about what it accepts. `readInt` casts an int64 to int32 and silently wraps. A new helper returns nothing when the value is missing, not an integer, or outside int32, and the record then stays empty. The channel must fit the device. It has to be at or above zero and below `channelNum`, or below a cap of 32 while the count is still unknown (zero or less).

I also move the layout read ahead of the history. That way only `historySizeForStyle(layoutStyle_)` records are looked at, and a store with an enormous array no longer builds a vector of that length. Padding up to `numberOfLiveViews()` stays as it is.

The array's length is not the only cost, because the property-list parser's time grows with the square of an array's length. So I cap the file itself at 1 MiB through `PropertyList::readFile`. A real save is a few kilobytes. A file over the cap must take the same kept-aside path as a malformed store rather than being parsed. I need to confirm which read status the size limit reports and that the branch handles it.

Tests should pin several things down. A round trip with listed devices should restore the same device ids. The stored `DeviceId` values should be list positions. A record for a removed device should be stored empty. A record naming a position past the list, a zero or negative position, or an out-of-range channel should load as empty. Records past the layout's history size should be ignored. An oversized file should be treated as not a store. The live-view auto-play test should write the store by hand using positions, since ids can no longer be predicted through a probe.